The referral dialog in the last window carries its own copy of the referral rules: the five field hints, the missing-field messages, the email checks, the space trimming and the referral page path. The other edition needs the same rules, and two copies will drift apart, so a user could see different messages or get different results depending on the edition. Both editions should take these rules from one shared place. The dialog must behave exactly as it does today: same hints and messages in the "modTellAFriend" translation context, same check order, same address sent.

Today the header defines kReferralFieldRules with the hint and missing message of each field written inline via QT_TRANSLATE_NOOP. It also holds kDistinctEmailsMessage, kProperEmailMessage and kReferralPagePath. The implementation does the work on QString. MissingFieldMessage walks the rules in order and reports the first field that is empty or equal to its shown hint. EmailAddressProblem first rejects equal addresses, then rejects either address lacking '@' or '.'. TrimSpaces strips only the ' ' character from both ends. ReferralAddress builds the page address with taf1 to taf6 values. None of this is Qt-specific, and that is the reason to move it into shared core code that works on UTF-8 std::string_view.

I keep ReferralFieldRule and its member pointers because the dialog still needs to map each rule to a QString field. The hint and message pointers, though, come from the shared kReferralFieldTexts table by index. The index order has to match: 0 name, 1 email, 2 message, 3 friendName, 4 friendEmail. A mismatch would pair a field with the wrong message. I could drop the rule table altogether and index the shared table directly, but then the QString side would lose its field mapping. The three standalone constants go away because the shared code now owns them.

In the implementation, each wrapper converts the fields to UTF-8. It keeps the QByteArrays alive in a small struct while the string_views point into them, calls the shared check, and translates the returned English text in the "modTellAFriend" context. For the missing-field check, the translated shown hints are converted too. A field equal to its hint therefore still counts as missing in any language. Trimming by bytes is fine because a space is one byte in UTF-8, so non-ASCII text at the ends is not damaged. Still to check: the shared texts must stay marked for translation under the same context, or the existing translations will stop matching. I also need to confirm where the referral page path and the value encoding now live, so that ReferralAddress produces the same address as before.

Tests should pin the first-missing order across all five fields. They should show that text equal to a hint counts as missing, and that equal emails report the distinct-address message before the '@' or '.' check. Either address lacking '@' or '.' should be rejected. Trimming should keep non-ASCII text intact and strip only spaces. The referral address should keep the same keys and values.